An animated cursor can be loaded today, and it can hand its frames to an icon, a bitmap strip or an icon list through AssignTo. It does not act as a picture, though. A GIF image cannot be filled from it. Generic picture code also cannot ask it for its size, draw it, copy it, or assign to it or from it. I want the cursor to join the picture classes' assignment. A GIF image assigned from it should get one frame per icon, with each icon's rate as that frame's delay. As a picture, the cursor should show its first frame. Other pictures should then be able to treat animated cursors like any other graphic.

Right now TAnimatedCursorImage is a standalone class with its own capitalised API: LoadFromStream, SaveToStream, Assign and AssignTo. AssignTo checks for TIcon, TBitmap and TIconList with dynamic casts. For anything else it raises RaiseAssignError, passing a hard-coded "TAnimatedCursorImage" name. Since the class is not a TGraphic, a TGIFImage or a TBitmap that runs its own assign cannot recognise it. Nothing generic can clone it or draw it either.

I'll make it derive from TGraphic and wire the picture overrides to the existing methods. loadFromStream and saveToStream forward to the capitalised ones. empty means there are no frames. width, height and draw use the first frame's icon and fall back to 0, or to drawing nothing, when there are no frames. clone copies through Assign. assign accepts null or another animation and raises the assign error for anything else. The conversion logic moves into a bool assignTo that returns false for unknown targets. AssignTo then becomes a thin wrapper that raises, using typeName() instead of a literal. A bitmap's own assign can probably reach the strip through assignTo. For GIF output I don't want the GIF code to include the cursor header. So the cursor will also implement the TGIFCursorSource interface from the GIF header, which gives the icon count, each icon, and its rate. Rates are unsigned 32-bit, so I'll clamp them to int's maximum. The TGIFImage target just calls gif->assign(this). The GIF side still needs a look to confirm it turns rates into delays.

The edge cases are frameless cursors and rates too large for an int. An icon or bitmap target with no frames is still left untouched. The header comment should say that this applies to icons and bitmaps, since GIF and list targets are still handled. Tests should check the following. A three-frame cursor with rates 10 and 20 gives three GIF frames, with the expected delays and background colour. A bitmap's own assign produces the 48-wide strip. The cursor's width and its clone's width are 16. Assigning an icon to the cursor raises EConvertError. The fuzzer should also feed the cursor into a GIF image.